The Excel files exported from the monthly trend and yearly category summary windows look plain. The sheet carries a generic name, the caption row is centred but not bold, and it scrolls out of view. It is not repeated on printed pages, and the columns do not widen for long contents. These exports should be laid out like every other exported list, with a meaningful sheet name the calling window can choose.

Right now the shared `open` helper only opens the `XlsxWriter` and sets the 宋体 10 font. `headers` writes each caption into row 2 with `writeText` and `AlignCenter`. Both `writeTrend` and `writeYear` construct the writer from the file name alone, so the sheet gets whatever default name the writer uses. The address book export is getting the same treatment: a sheet name, content widths clamped between `SheetExport::MinColumnWidth` and `MaxColumnWidth`, `setListLayout` to freeze and repeat the caption row, and `writeHeader` for bold captions. I want these statistics exports to match rather than invent their own variant.

Since every statistics sheet has its title in row 1 and the captions in row 2, I can put `setContentWidths` and `setListLayout(2)` into `open` once. Then both writers pick them up, and `headers` switches to `writeHeader`. The sheet name becomes a trailing `sheetName` parameter with an empty default meaning fallback. That keeps existing callers compiling. When it is empty I use 个人收支明细 for the trend and 年度收支分类汇总 for the year summary, and the windows can pass their own name, such as 月收支情况. Callers still need checking to pass that name. The explicit column widths set afterwards should stay as the tests expect. The tests should pin the sheet name in workbook.xml, the frozen pane at A3, and a bold D2 but not a bold D3. They should also check the `$2:$2` print title.